When the setup carries no maker keys, the warning that nothing it installs is verified lands in the run's log more than once. That happens because more than one process of the same run goes through the start-up check. One run should write that warning exactly once, from the process that actually does the work, so the log and its error count reflect the run faithfully.

Today `CheckReleaseTrustAtStart` writes the "Firma" error line whenever the maker keys are empty and no refusal is recorded. It then returns an empty refusal. `RunSetup` calls it on every start, so the launching process and the working process both log it. The test's count of `stlgInError` entries then comes out wrong. I can't fix this with a flag in `State()`, because that state probably lives in each process separately. The launching process would still log before handing over. So I'd rather let the caller say whether to log. I'll add a `ALogUnverified` parameter, and `RunSetup` passes `ctx.CommandLine.IsTempCopy()`, since the temp copy is probably the one that does the work. The return value stays empty in either case, so the parameter only gates the log line and never the outcome. I still need to check that an uninstall run also reaches a temp copy, or it would lose the warning.

The header comment and the declaration change to match. The end-to-end silent-install test should assert exactly one line containing "nulla di quanto installa viene verificato". It should also add that line to the expected `stlgInError` count, next to the download-info and plain-http warnings.